When a large file opens, its first screen shows before the rest has been read, and the user gets no sign that reading is still going on or how far it has got. The status bar should report the read's progress in both English and Greek.

The string table header defines kLangRowCount as 141, and the TextRow enum ends at kLineEndsMixed. A static_assert ties the last row to that count. There is no row for a loading message. The main window is about to report the progress of a large read as a transient status message, formatted through LangText with one argument, the percent. It therefore needs a new named row, and that row should be available in each language.

I append the row as kLoading at the end of the enum, after kLineEndsMixed. Putting it at the end keeps every existing row index unchanged. I raise kLangRowCount to 142, point the static_assert at kLoading, and extend the header comment with row 141. The English and Greek tables probably live in another file. Each needs a 142nd entry carrying an %1 placeholder, and I still need to check that. A test should confirm that both languages return a non-empty kLoading string and that it formats a percent.